Exported tempo maps are now meant to put each time signature on a bar line, but the test expectations still place every meter change exactly on the hit of the segment that brings it, identified by the hit's index. Those expectations should follow the bar grid instead. A change takes effect at the first bar line at or after its hit. Of several changes in one bar, only the last counts. A change back to the meter already in force is dropped. Each moved or unwritten change gets a readable note. A session's own notes must still come through alongside these.

Today `timelineOf` walks the counted segments, sums their resolved durations into hit times, and whenever a segment with a span brings a different numerator/denominator than the last, it pushes an `ExpectedMeter` whose `hit` is the index of the hit just recorded. The export check then looks each written time signature up in `hitTicks` and fails with "a time signature between hits" if it is not on one. That model no longer matches a map whose meters must sit on bar lines. A hit rarely falls on a bar line, so a meter written where it musically belongs lands between hits and has no hit index at all.

So the expectation has to be a time, not an index. I am changing `ExpectedMeter` to carry `seconds` from the first hit. The reader side compares against the event's seconds within one millisecond and separately checks that each meter falls a whole number of bars of the previous meter after it, with the first at tick 0. The JSON expectation writer has to emit `seconds` instead of `hit` too.

To find the bar lines I use `buildBarMap (segments)` rather than rebuilding a bar grid inside the helper from tempos and bar counts. A second, hand-rolled grid could drift from the engine's and make the test disagree with itself over rounding. The bar map's rows already give `startSeconds` and a `bar` number. I first collect the requested changes in their own list with their hit time, the segment name and the meter, and only after the loop resolve them against the bar rows. That is needed because deciding whether a change survives depends on the change after it.

Several edge cases come from that resolution. If no bar row starts at or after the hit, the timeline ends first, so nothing is written and I add a note saying the meter of that segment is not written. If the next requested change maps to the same bar line, the current one is skipped, so a run of changes inside one bar collapses to the last. If the surviving meter equals the last written one, it is skipped, because the bar would return to the meter in force and writing it again would be a redundant event. When the bar line's start differs from the hit, I note that the meter starts at that bar number, the first bar line after its hit. That comparison is exact on doubles, which is fine because a hit that sits on a bar line should come out of the same arithmetic. Names are wrapped in curly quotes for the notes.

Because `timelineOf` now produces notes of its own, the session builder can no longer assign `session.expected.notes = notes`, since that would wipe them. It has to append the session's hand-written notes with `addArray`, which puts the generated notes first. Whatever compares exported notes against expectations probably needs a look to confirm it expects that order.

A test should pin down the count of meters, each meter's seconds within 1 ms, the first meter at tick 0, and every later meter on a bar line of the one before. It should also cover sessions where a change moves to a later bar, where two changes share a bar, and where a change arrives too late to be written, checking the matching notes.